The search window's handler methods are named after the widgets that trigger them, not after what they do. Examples are FileListDblClick, CloseFileButtonClick, TopT1Click, LastL1Click, CopyPopClick, FindDialog1Find and Open1Click. A reader of the class, or of a test that calls these methods directly, can't tell what a call does without tracing the control IDs and menu resources. I want every handler in the search window to carry a name that says what it does: viewing a hit, closing the viewer, copying, jumping to the start or end, finding, opening the file. Behaviour must not change.

Right now the viewer half of the search window is driven by methods whose names come from controls. FileListDblClick loads the selected hit into the viewer, unless a search is running. CloseFileButtonClick hides the viewer, disables the copy and close buttons and puts focus back on file_list_. SrcListKeyDown handles Ctrl+Up and Ctrl+Down scrolling and closes the viewer on Return or Escape. CopyBtnClick copies the current selection, while CopyPopClick selects everything first when nothing is selected. TopT1Click and LastL1Click move the caret to the start or end of the text. FindFPopClick opens the find dialog, FindDialog1Find runs the search only while the viewer is showing, FindNext1Click repeats that search, and Open1Click shell-starts the selected hit's file.

The same names are called from several places. FileListDblClick serves both the list's double-click and the IDC_SEA_FILE button. CloseFileButtonClick is reached from IDC_SEA_CLOSEFILE and from the viewer's key handler. The tests call some handlers by hand as well. So the names work as an API, and "TopT1Click" versus "TopT2Click" says nothing about which one moves the caret in the viewer and which one selects a list row.

I'll rename by purpose and keep every body exactly as it is:
- FileListDblClick becomes ViewSelectedHit.
- CloseFileButtonClick becomes CloseViewer.
- SrcListKeyDown becomes ViewerKey.
- CopyBtnClick becomes CopyViewerSelection, and CopyPopClick becomes CopyViewerText.
- TopT1Click and LastL1Click become ViewerToStart and ViewerToEnd.
- FindFPopClick, FindDialog1Find and FindNext1Click become OpenViewerFind, FindInViewer and ViewerFindNext.
- Open1Click becomes OpenHitFile.

The internal call sites in this file must follow: ViewerKey calls CloseViewer, ViewerFindNext forwards to FindInViewer, and OnFindMessage dispatches FindNext to FindInViewer. I could add a comment beside each old name, or keep the old names as thin forwarders. That would leave two names per action and keep the meaningless one alive, so I'm doing a clean rename.

This file is only part of the job. The header declares the whole handler list, so the declarations there must match, including the list-side and setup-side handlers defined elsewhere. Those become ToggleCaseSensitivity, DirectoryCheckClicked, ClassCheckClicked, ReturnFocusToKeyword, ApplyFontSize, ShowSetupDialog, CloseSearchWindow, StartSearch, SelectFirstHit, SelectLastHit and EnableResultPopupItems. FormCreate becomes SetUpWindow. KeyWordEditBKeyPress and FileListKeyPress become KeywordKeyPress and ResultListKeyPress.

Several other places need updating too: the creation code that wires src_list_.on_input and label1_.on_click, and the OnCommand switch for every control and menu ID. Menu items whose dispatch I haven't looked at yet, such as IDM_SEA_TOPT1, IDM_SEA_LASTL1 and the find-next entry, probably route through the rest of that switch or TranslateKeys and still need checking. Any handler I miss will fail to compile, which makes the rename self-checking.

There are two things to watch. The comment in OnCommand says the finish handler may free the window, so nothing may follow that call. The rename must keep that property and must not move any statement after it. Also, SrcListKeyUpOrMouse and FileListKeyOrMouse keep their names. They describe events rather than actions and are outside this pass.

For tests, the existing form and viewer tests should pass unchanged once they call the new names. The viewer fixture's OpenHit now calls ViewSelectedHit, and the case-label, font-size and list-menu tests use ToggleCaseSensitivity, ApplyFontSize, EnableResultPopupItems, SelectFirstHit and SelectLastHit. The key check is that the assertions still hold with their expected values untouched: the menu jump leaves the list selection at the last hit and then the first, and the status text stays "1 / 3" until a key moves the selection. That pins down that only names changed. If a test exercises CloseViewer through Return or Escape in the viewer, it would confirm the key path still reaches the renamed method.